The field-list serialization machinery cannot describe a message that carries a builtin_interfaces/Time field. It only handles our own message types. Foreign types that embed a timestamp need to round-trip through CDR and report correct sizes and field listings, the same way our own messages do.

Today class_serialize and class_deserialize walk a message's fields by FieldKind and dispatch on integers, text, headers and the various sequences. No kind stands for a bare builtin_interfaces/Time, so a foreign type containing one cannot be described at all. I'm adding a TIME kind, meant only for foreign types, rather than reusing HEADER. A header also carries a frame_id string, and Time is just sec followed by nanosec. On the wire that is two 32-bit integers, written and read through the existing write_integer and read_integer helpers so alignment stays with them.

The same kind has to be handled everywhere the field list is consumed. min_wire_size, serialized_size and max_serialized_size each need a TIME case of 8 bytes at 4-byte alignment. The field-listing text should read "builtin_interfaces/Time". The FIELD_LIST_BODY macro needs a variant that takes an arbitrary FIELDS list so foreign types can use it. A test should round-trip a struct with a Time at an unaligned offset, including negative sec. It should also check that serialized_size matches the bytes actually written.